The property system can publish scalars, strings, enumerations, sub-objects, collections and component references. It cannot publish a set of enumeration values, and it has no event slot, so a host cannot attach a handler to an object. Published sets are wanted. They should be streamed and shown as text such as "[a,b]", parsed leniently, and written only when they differ from the default. Event properties are wanted too: hosts can see whether a handler is assigned and can clear it, but events are never streamed or copied by Assign. Components need both to expose flags and callbacks the way Delphi-style code expects.

Today a TPropInfo can hold value kinds, enums, objects, collections and component references. Nothing describes a group of enum flags, and nothing describes a callback. Each owner works around this with one bool per flag or with a private std::function that hosts cannot see. I want two new kinds, Set and Event. The type tests in this test file need to pin both down across every path a property goes through: text access, variant access, streaming, republishing defaults, notification, Assign, and the editor property list.

For sets I am storing a TEnumSet<E> as a 64-bit mask over the enum's ordinals. The variant form is that mask, so modes.Get(s) returns TVariant(std::uint64_t{5}) for {tmFirst, tmThird}. Lookup by name through GetPropValue returns the text "[tmFirst,tmThird]" instead, because that is what hosts display. Text is the stream format too. Using names rather than a raw number keeps files readable and keeps them valid if the enum gains members at the end. Parsing accepts blanks, any letter case, and repeated names, and it writes members back in ordinal order. That means " [ TMTHIRD , tmfirst,tmFirst ] " round-trips to "[tmFirst,tmThird]", and "[ ]" becomes "[]". Each rejected form needs its own error case with the exact message "Invalid value ... for property Modes of type set of TTestMode": a bare name with no brackets, a trailing or leading comma, an unknown name such as tmFourth, and two names separated only by a space. On the variant side, a mask with a bit beyond the enum (8 for a three-value enum), a negative integer, and a double must all raise EPropertyConvertError, and the previous value must survive those failures.

Defaults have to work like scalar defaults. The base default is [tmSecond]. A subclass that republishes Modes with {tmFirst, tmThird} must start at that value and write nothing. Setting it to [tmSecond], the base's default but not this class's, must write "Modes". A set differing from its own default is written by the streaming test, and "[]" counts as a real non-default value. Setters notify once per effective change, so the notification cases gain both a non-empty set and the empty set.

Events are not values. A TNotifyEvent slot is published with no default, is never streamed, and is excluded from Assign, because wiring belongs to the object and not to its settings. Hosts see only "(assigned)" or "". An empty text or an empty variant removes the handler. Any other text raises "Property OnFull is an event: only an empty value removes its handler". Assigning a handler must not notify the owner. I considered letting hosts set a handler by name, but there is no registry of handlers to resolve names against, so only removal is offered. Code assigns handlers through SetEventProp and reads them back through GetEventProp. GetEventProp on a non-event property, or GetObject on an event, raises EPropertyError.

One edge case needs care. A handler may reassign or clear its own event while it runs. CallEvent should probably copy the handler before invoking it, so that clearing the slot does not destroy the running std::function. The test covers this by clearing OnFull from inside its own handler. Raising an event with no handler must do nothing.

The editor list grows from 14 to 16 rows. Row 14 should have the type name "set of TTestMode", the default text "[tmSecond]", and the same value list as the Mode enum, so editors can offer checkboxes. Row 15 should be an Event with the type name "TNotifyEvent". The binary round trip should also carry a set, to confirm the text form passes through the binary stream intact.